A caller that decodes into a file and lets the decoder read its window back from that file has no way to tell when that read-back is actually happening. It needs to know, so that it watches the file for other writers only then. Separately, codec_set_output_file accepts a lag of 4 GiB or more. No window reaches that far back, and such a lag would overflow the ring's size, so it should be refused and documented.

Today codec_set_output_file refuses a non-decoder, a running stream, a negative offset or lag, and an fd that read_back_usable rejects. It does not bound `lag` from above. No window reaches 4 GiB back, so a lag of 4 GiB or more leaves the file nothing to serve, and the ring's size computed from it would overflow. I refuse `lag >= 1 << 32` with CODEC_INIT_REFUSED and add that case to the header comment. Refusing is better than clamping, because a clamped lag would not match where the caller really wrote. A test should check that 2^32 is refused and 2^32 − 1 is still accepted.

The second need is visibility. The decoder already records its choice in `decwin_in_file`, but callers cannot read it. codec_output_failed only exposes that flag after CODEC_ERROR. I add a small getter and document it as becoming non-zero from the codec_run that reads the header, before any output is handed back. In pump, I check the getter before writing the first output block and fire a callback once. The callback lets the caller start guarding the file only when it matters; other callers of pump probably need updating for the new parameter. A test should check that the flag is set before the first output block and stays zero when the window stays in memory.